The "file cannot be created" errors raised while staging an entry, or while moving a staged entry into place, do not look like the same error raised elsewhere on Linux. The path and the system's reason text are passed through as raw bytes in the locale's character set, so under a non-UTF-8 locale the message comes out garbled. The reason also keeps its trailing period and blanks. Every create error, including the Windows one and the one for the failed-entries directory, should read the same way and always be UTF-8.

In this file, the staged-file code builds its own EFCreateError. It takes the reason from strerror_r into a 256-byte buffer and joins it to the raw path with the Japanese text. Neither part goes through the locale decoding. The LinuxOs class has a separate CreateError that decodes the path with DecodeLocaleText and uses SystemReason, which decodes the system text and strips trailing bytes up to 0x20 and periods. So the same kind of failure produces two different messages, depending on whether it comes from Os::CreateStagedFile, the staged file's rename or link step, or the temporary-file path inside LinuxOs.

The class already offers CreateErrors(), a functor bound to the Os. I could hand that to the staged file. But a plain free function, CreateError(Os&, path, errno), declared in the Linux header, is simpler, and the temporary-file code and CreateErrors() can call it too. For that to work, SystemReason has to leave the class and take the Os as a parameter, because the decoding lives on Os. The settings-file errors then call it the same way. The staged file throws during its commit, long after construction, so LinuxStagedFile has to keep an Os& as well. That means the Os must outlive every staged file it creates. This is probably already true, but it still needs a look.

The wording itself ("ファイル … を作成できません。" plus the reason) should be built in one shared place, so the Windows CreateError and the flush's failed-directory error use the same text. The flush case has no reason, so the reason should default to empty. Once the local helper is gone, the staged-file code no longer needs cstring.

A test should use a fake Os whose DecodeLocaleText visibly changes the text. It should make mkostemp fail in a missing directory and check that the message contains the decoded path and a trimmed, decoded reason. A second case should force the rename and link in the commit step to fail and check the message the same way.